The workstation cannot read the GPRS settings of an 011-family GSM device from object records. The device's SIM 1 and SIM 2 profile ids are not exposed. A GPRS profile's access point, login, password, server address and port are also not exposed. Without these, the set-up window cannot send text commands such as writing a SIM's access point. The fields should be readable, and the offset sentinel table should pin them.

The record accessor struct now exposes the 011-family fields. The SIM 1 and SIM 2 profile ids are 32-bit ints at 1503 and 1507. The profile texts are at 1547 (40 bytes), 1588 (20), 1609 (20), 1630 (40) and 1671 (20). All of these lie inside the `gpscall` area of the record. The demo kernel writes them there only for objects that carry the new values, so camera or other readers of that area are not disturbed. The sentinel table in this file is what guards these offsets. Each entry writes a known value at one offset, reads it back through the accessor, and compares. Right now it has no entries for the GPRS fields. A shifted offset or a wrong text width would therefore go unnoticed until the device set-up test fails in some less obvious way.

I'm adding seven sentinels. Two use `le32` for the profile ids, tagged "device". Five use `text` for the profile strings, tagged "gprs profile". I'm using Cyrillic values for the APN and password on purpose, so the text codec round-trip is exercised and not just plain ASCII. The port stays text, since the accessor returns a QString. Each offset must match its accessor exactly. The neighbouring fields sit close together, so any off-by-one would overlap them. The sentinel harness should catch a value that reads back wrongly.